The skin windows get their skin choice ("plus" or "def"), install folder, language and message texts from program-wide hidden state: a function-local static string plus global helpers such as Install_Folder() and Lang(). Because of that, a window cannot be built against a separate set of settings, two program setups cannot live in one process, and tests cannot swap in a temporary install folder or skin without changing global state. Each skin window should read these settings from the program's own context, which it is given when it is built, so its behaviour follows the context it belongs to.

Today the skin module keeps the skin choice in a function-local static string that starts as "plus". Skin_Choice_Set stores any non-empty value and falls back to "plus" when given an empty one, and Skin_Is_Def does a Same_Text comparison against "def". Skin_Picture_Path builds the path from Install_Folder() plus skin::kImageFolder. Inside Skin_Window, the title text comes from Msg_Text(msg::title) and the Japanese-font check uses Lang(). Every window reads the same process-wide values, and nothing ties a window to any particular program setup.

The cause is that these values are hidden globals and not passed in. The project already has a Program_Context, and Download_Context carries one as `program`. So I want Skin_Window to take a Program_Context& in its constructor and keep it as a reference member, ctx_. Skin_Picture_Path and Skin_Picture become free functions that take a const Program_Context& and read ctx.install_folder. The skin check moves to ctx_.Skin_Is_Def(), the language to ctx_.language, and the message text to Msg_Text(ctx_, ...). A public Ctx() accessor lets derived forms such as Frm_Down and Frm_Updating reach the same context for Catalog_Read, Catalog_Write, Option_Get and Net_Check_Start.

Another option is to keep the globals and have them point at a "current" context. That still leaves one hidden value shared by everyone, so I am dropping Skin_Choice, Skin_Choice_Set and Skin_Is_Def outright rather than keeping them as wrappers. Any caller I miss will then fail to compile, which is a good thing. I use a reference and not a pointer because a window makes no sense without a context. The context has to outlive every window built on it, and I should check that wherever contexts are created. I still need to confirm that Program_Context's Skin_Is_Def keeps the old rules, with an empty choice meaning "plus" and a case-insensitive match on "def". If it does not, the skin toggle will behave differently.

The exit-button hover lambda needs care. Its comment says the picture is chosen when the mouse arrives because the skin may change while the window is up. That lambda used to call the global, so it now has to capture `this` and read ctx_.Skin_Is_Def() when it runs, not take a snapshot when it is built. Capturing `this` is fine because hovers_ belongs to the window itself. Add_Overlay also depends on the skin, but it reads it only once, at construction, and that stays the same.

Every subclass constructor has to pass a context through. Frm_Down gets it from down.program and hands it both to List_Frame and to Down_Design, which now reads ctx.language and not Lang(). Frm_Updating takes a new Program_Context& as its first argument and passes it to its job as well. List_Frame and any other Skin_Window subclasses, plus whatever builds them, need the same treatment, and I still have to go through them. Whatever code used to call Skin_Choice_Set also has to change to update the context.

For tests, I want to check that Skin_Picture_Path joins ctx.install_folder and skin::kImageFolder, and that two contexts with different folders give different paths. A window built on a context with a "def" skin should get an empty overlay from Add_Overlay. Changing the context's skin while the window is up should switch the exit-button hover picture the next time the mouse enters. Finally, a Japanese language in the context should apply the Japanese font families in Apply_Language_Font, and other languages should leave the fonts as they are.